The hex dump view looks inconsistent. Its cells show bytes in uppercase (such as "FF"), but the column headers label the offsets in lowercase ("0" to "f"). The columns are cramped. Row height depends on whatever fixed font the system picks, and the headers light up as the selection moves. The wanted view has uppercase offset headers, a predictable monospace font, roomier fixed sizing and quiet headers.

Today `headerData` builds the sixteen offset labels by indexing a lowercase literal with `section - 1`, for sections 1 to 16. Cell text is already uppercase, so the two disagree. I will index the uppercase digit table (`HexUpper`) instead, which the cell formatting probably already uses, rather than keep a second literal. The bounds stay as they are: section 1 maps to index 0 and section 16 to index 15. The existing test that expects "  f" for section 16 has to expect "  F". The "  0" check still pins the first label.

`SetupHexView` currently takes `QFontDatabase::systemFont(FixedFont)` and derives the row height from that font's metrics plus 4. That makes the layout vary from machine to machine. I will set an explicit "Monospace" font at size 9 and use a fixed default row height of 20, so rows keep the Fixed resize mode that keeps very large views fast. The include then changes from `QFontDatabase` to `QFont`. The hex columns widen from 28 to 42. I will stop forcing Fixed on the horizontal header, so users can probably resize columns. I will turn off header highlighting so the selection no longer tints the headers. The address and text columns keep their widths of 70 and 130.